The INI reader and writer only handle the ANSI code page. A file saved "as Unicode" (UTF-16 LE) or as UTF-8 with a byte-order mark is misread, and it is written back in the wrong form. Such files should read exactly as Windows' profile functions read them. They should also be saved back in their own encoding with the mark kept, so plug-ins still read them.

The tests now build their fixtures with WideToBytes in its default code page, which produces ANSI bytes only. To check the new handling of byte-order marks, I need a way to write a file the way an editor saves it: UTF-16 LE with FF FE in front, or UTF-8 with EF BB BF in front. Both the INI tests and the LogInfo tests need this, and the LogInfo tests compare the bytes on disk after a save with encode(after). For that reason the helpers belong in the shared test utilities beside Narrow, with their declarations in the header, and not in one test file. The INI tests can build the big-endian form themselves, since only they use it.

Utf16WithMark writes each wchar_t as its low byte and then its high byte. This is correct for UTF-16 on Windows, where wchar_t is two bytes, so surrogates pass through unchanged. Utf8WithMark reuses WideToBytes with CP_UTF8. The tests should check that the profile functions read keys and values containing characters outside ANSI, such as 中文 and 日志. They should also check that saving gives back the same encoding and the same mark byte for byte.